Target modes are written as bare numbers across the code. The test image recipe defaults to 2, range checks hard-code "0 to 3", and version slots are indexed 0 to 3. The header-scrambling wrapper also duplicates an existing helper. Modes should be referred to by name and checked against the actual target table, so that the meanings cannot drift apart.

The test image recipe header defaults targetMode to 2 and means the main controller by it. The builder falls back to kFlashTargets[2] when the mode is unknown. Mode validation in CheckImageHeader and the tool's ParseMode each repeats a literal 0 to 3 bound, and the fault parser repeats the upper bound of 3. SplitVersion documents its slots as [0] CC, [1] DD and so on. The trouble is that these meanings exist only as magic numbers. The flash target list already knows which modes exist, so I include link/flash_targets.h, default to kMainController, and index versions with the named targets and kTargetCount. Validity then becomes "FlashTargetFor returns non-null" rather than a copied range. That keeps one source of truth, which is better than adding yet another shared constant for the upper bound.

ScrambleHeader only forwards to FlipHeaderMask with kImageHeaderSize, so I drop its declaration and definition. BuildImage then calls FlipHeaderMask(image.data()) directly, which means FlipHeaderMask must probably default its length to the header size, and that needs a check. Any test still calling ScrambleHeader has to switch over. The tests should pin down that mode -1 and mode 4 are still refused, that 0 to 3 are accepted, and that the built images are unchanged.